In the help window, long tab names in a wordier translation get shortened or pushed behind scroll arrows, so some pages cannot be seen by name. The lines of the pages may not fit either. Every tab should show whole in every language, with the help window growing wide enough to hold them. Then no help page is hidden or unreadable to non-English users.

HelpWindow builds a QTabWidget in a vertical layout and leaves the tab bar at Qt's defaults. Those defaults let a style elide tab texts or add scroll buttons when the bar is narrower than its tabs. In a language with longer names, the dialog's size does nothing to stop this, so tabs end up cut or out of sight. I will turn off scroll buttons and set the elide mode to Qt::ElideNone on pages_->tabBar(). With scrolling off, the tab bar's minimum width becomes the width of all its tabs. That alone is not enough if the dialog's own minimum stays smaller. So at the end of the constructor, once every page and the bottom row are in place, I will raise the dialog's minimum size to cover column->minimumSize(), using expandedTo so that any earlier minimum is kept.

A test should open the help window under each translation and check that no tab's rect falls outside the bar and that no label or button is cut. The layout chooser probably needs the same check.